Every G-code dispatch starts the arc look-ahead worker threads whenever any workers are configured, even for a tiny program that is finished before those threads get going. Short programs should be written on one thread and pay no thread start-up cost. Long programs should still be worked out ahead.

Today Dispatch builds a TNcArcAhead whenever AheadWorkers() is positive. Walk then goes through the objects from First, recursing into groups up to MaxDepth through AddObject, and chunks each matching polyline into jobs. Nothing checks the size of the work, so a short program pays for thread start-up and gets nothing back. I want a cheap static check, Worthwhile, that counts PlineSegCount over the same polylines the dispatch would write and stops early once it reaches MinSegments (4096). For the count to be right, the walk has to match exactly: selection only at the top level (All or FlagSelected), groups followed down to MaxDepth, layer matched. So I'm pulling the traversal out into one visitor template that Walk and Worthwhile both use. Its return value lets each caller stop early. Walk stops on Stop, the counter stops at the threshold. AddObject becomes AddPline, which only chunks a single polyline.

The existing ahead test uses 700 segments, and that is now below the threshold, so the workers would never start. It needs more than 4096 segments, which is why I'm using 4500. The expected line count also has to go up, to above 9000. The test should still show that arcs are taken from the workers and that the output matches the single-thread output.